Help texts are checked today by hand-written tests in each applet's registry test file, such as Jarnwell's and Oppalind's. Each test picks a few parameters, hard-codes their strings, and reads them only on the default port. The registry itself already lives in a data file that every applet's anchor suite checks. Help texts should be anchored the same way: stated once per applet as data and checked on every port, so they stay complete and consistent. Applets that state none should simply be skipped.

The anchor-file test holds one suite per kind of anchor. RegistryFileFamily reads <applet>_registry.txt and checks each name's index and id, and TreeFileFamily compares the parameter-info trees. Help texts have no such suite. Jarnwell and Oppalind each assert a handful of descriptions inline through RegistryChecks::helpText(name), which only queries one port. Any text not picked out goes unchecked, and a port that answers differently would pass.

I want a DescriptionFileFamily built on velk::test::RegistryChecks<AppletUnderTest>, so it has helpText with a port argument, and registered through VELK_FAMILY_SUITE with dispatch like the other suites. Each row of <applet>_descriptions.txt is the SDK name, a tab, then the text. I split on the first tab only, so the text keeps everything after it, including trailing spaces. An empty text after the tab must still compare equal, because FG_NR_OF_DMAS has an empty text that is a real entry, not a missing one. For every row I expect helpText on each of ports() to equal the text. A row with no tab fails the test and reports the row.

If the data file is missing, the test skips with GTEST_SKIP, since not every applet states help texts. A file that exists but has no lines fails, so a blank file can't pass by accident. The inline tests in Jarnwell and Oppalind go away, and their header comments should point at the new data files. Jarnwell's checks that unknown or wrong-case names answer "-" no longer stand anywhere once its inline test is gone. That probably belongs in a separate check rather than in the data file.